The randomized SPED file generator used by the merge tests only ever gives every participant the same CNPJ, and every C100 the same COD_SIT "00" and series "1". Those inputs cannot show whether the merge recognises a document present in both files when participant codes differ but the CNPJ agrees, when series are written with leading zeros, or when COD_SIT differs. The generator should produce those cases.

Right now `Participante` always writes 11111111000191 as the 0150's CNPJ. So any two participant codes point to the same document number, and a C100 matching rule that keys on the participant's CNPJ and one that ignores the participant cannot be told apart. The C100 is also fixed at "|55|00|1|", so the series never varies in form and COD_SIT never varies. The merge side is moving to a C100 key built from the participant's CNPJ or CPF, with SER and NUM_DOC stripped of leading zeros and COD_SIT left out. The generator has to exercise each of those differences, or the tests cannot catch a mistake in them.

I keep the shared CNPJ at a 40% chance, so distinct codes still sometimes collapse onto one document. The rest of the time I derive the CNPJ from the code (`codigo.substr(1)` plus a fixed suffix), so it is stable for a code across both files and distinct between most codes. That assumes participant codes are never empty, and the derived number may not be a well-formed CNPJ. Whether any structural check validates it still needs a look. For C100 I pick COD_SIT from "00", "00", "02", so "00" stays more common, and SER from "1" or "001".

Tests should pin down three things. Documents differing only in series padding or COD_SIT merge into one. Documents sharing a CNPJ under different codes merge too. Own-issued documents ignore the participant.